When memory runs out partway through importing a MilkShape model, the importer still reports success. The object it leaves behind can be broken: a mesh may draw nothing, bones may be missing vertices, animation keys may be absent, or meshes may have fewer than the two texture records the stages need. Such an import should fail cleanly, so the caller knows and the partly built object is released. The reverse also holds: once the object is fully built, failing to show the closing "Done Loading MilkShape" notice must not turn a good import into a failure.

Right now BuildObject treats every step after the table setup as if it cannot fail. BuildGroupMesh returns only the group's box centre, even though it already checks whether the host's SetupMeshFVFData gave enough vertex and index room and skips writing when it did not. FillMeshBones returns nothing: when a bone buffer cannot be allocated it releases that bone and moves on, and when the bone array itself cannot be allocated it leaves the mesh with no bones. BuildAnimationSet's result is ignored. Nothing checks whether finalising gave each mesh the texture records that SetTextureStage writes into. In every one of these cases the import reports true and leaves behind an object that draws or animates wrongly.

I'll have BuildGroupMesh return a bool and pass the centre back through an out parameter. It succeeds only when both the vertex room and the index room were there, or when the matching count is zero, so empty groups still pass. FillMeshBones also returns a bool. It fails when the array allocation fails or when any single bone's buffers fail, and it keeps the bones made so far whole so the object can be released afterwards. BuildObject returns false on any of these, and on a false from BuildAnimationSet. After the texture stages are set, it checks that every non-null mesh has a textures array with a CountedArrayCount of at least 2, which needs the counted_array header. The failure path in ImportMs3dObject already calls DeleteEx and returns false, so that path handles cleanup. I'll still confirm that release copes with partially filled bones and meshes.

The other direction matters as well. Once the object is complete, ShowInfo is only a courtesy. If it throws, for example because building the notice itself runs out of memory, that exception should not escape and make a finished import look like a failure. Wrapping it in a catch-all is enough there.

For tests, I want a counting allocator that injects failures, so I can check that each failing allocation ends in a clean false with no leaked blocks. I also want a byte-mutation pass over a small model and over its DBO block: every byte set to 0, 0xFF, its value plus one and its value minus one. Each case must give a clean outcome, with no leaks and peak memory within the bound.